The media-scan tests have grown loose. Several tests each build the same filler image and scan it only to check one detail, long type names clutter the expectations, and the checks are uneven: some cases of the extreme-parameter test compare the found files, some the log lines, some only the first progress event or the number of events. I want the file reorganised around the behaviours it covers, with table-driven cases that compare found files, logs and progress events in full for every case. Nothing in the scan code itself should change.

Today the file has one test for progress events per window and tail and a separate one for signatures cut by a window end. Both drive the same kind of scan over a 3 MiB filler image with different range sizes. The progress test places nothing and runs in video mode. The cut-signature test places a GIF and runs pictures with block size 2, but never looks at the events. Either scan yields both facts, so I'll fold them into one table where each row says where the GIF sits, whether it is found, and which events appear. The old progress rows for 4097 and 2048 sectors become rows with the GIF at offset 0, which should be found.

Recording the events of the cut-signature cases also settles something the old table left implicit. With 4096 sectors the events are "range 2", "pos 0", "pos 1". With 2049 sectors they are "range 1", "pos 0", "pos 1": one position per window and one for the tail. A single sector gives "range 0", "pos 0".

The extreme-parameter test is four blocks, each checking a different subset. The wrapped start checks found and logs, not events. The full 64-bit range checks found, logs and only the first event. Block size 1 checks found only. Block size 0 checks that nothing is found and that there are three events. I'll make it a table of params, found files, logs and events, and compare all three outputs on every row. A small lambda builds the pair of unreadable-offset log lines from the offset and length strings, so the expected Chinese messages are written once. Pinning the events exactly shows two things. The wrapped start stops after "range 2" with no positions. Block size 0 still reports the tail sequence "range 1", "pos 0", "pos 1" even though nothing is tested. kMax64 moves to file scope, since the table needs it outside the old block.

The unopenable-image test and the video-after-picture test both say the same thing: a scan starts from an empty store. I'll merge them into one sequence. Scan pictures and find the PNG, switch to videos and find only the MTS, then point the opener at a folder and expect an empty store. Instead of seeding a fake record, this last step relies on the MTS record left by the previous scan. The recorder has to be reset before that last scan, or the earlier events and logs would leak into the expectations. The CarvedLengths test for a first record that stays at its offset is likewise folded into the neighbour-bounding test, with the comment moved to cover both.

Some coverage drops, and I should confirm it is covered elsewhere before letting it go. That means the 512-byte-block rescan that finds the PSD in the tail, and the empty-mask test for masks 0 and 0xFFFFFFC0. The sort in the read-slices test can go only if the offsets are already built in ascending order. They probably are, since the backs table is ascending, but I need to check the loop that fills them.

The rest is cosmetic. A Files alias replaces std::vector<Found> in every expectation, comments move above their tests, and a short loop body goes on one line. The other test files are being tidied the same way, with shared Bytes and kMiB from the support header and cases folded into tables, so this file should follow that style. Every reorganised test should still pass against unchanged scan code. Any failure would mean a case was mis-transcribed, not a behaviour change.